When a writer that replaces an existing zip is killed partway through, it leaves a stray file next to the archive, named like "x.oldzip.<pid>.<n>.ztpart". The file stays there, and every further killed writer adds one more. A task that watches the zip's folder takes each stray file for a new arrival. After such a kill, the folder should hold only the archive and its old copy, both unchanged, plus nothing that the next start's sweep of stale temporaries fails to remove. A failed write must still keep both files as they were.

Today OldArchiveKeeper::hold gives the old archive a second name before the new zip is written. It hard-links the zip to "oldzip.PID.N.ztpart", or copies it there if links are not supported. keep() then renames that name over ".oldzip", and the destructor unlinks it if the rename did not happen. That works for an ordinary failure. A SIGKILL, though, skips the destructor, so the holding name stays on disk. Its name probably also does not match what the startup sweep removes. The old archive's data does not need a name at all while the write runs. It only has to survive until the new zip is complete.

So I will hold it with an open descriptor instead. hold opens the zip read-only with O_NOFOLLOW and O_CLOEXEC, keeps the descriptor in a UniqueFd, and drops the std::atomic counter. If the zip is a symlink, O_NOFOLLOW fails with ELOOP. I treat that as success with no old archive kept: the link is replaced like a plain file rather than having its target linked beside it. keep() opens the folder and uses os::linkOpenFileOver to give the open file the ".oldzip" name. On a file system without hard links it falls back to copying from /proc/self/fd. If the process is killed before keep, the descriptor just closes, and no extra name is left behind. The zip's name itself is still intact, and so is the earlier ".oldzip". O_NONBLOCK is there so that opening something like a FIFO does not hang.

Other temporaries may still show up during the write, such as the new zip's own part file. Those have to be ones that os::removeStaleTemporaries clears. The test should check that, not assume it.

The test builds x.zip twice so that both x.zip and x.oldzip exist, and writes a 32 MiB pseudo-random input so the write takes some time. It closes the run and the database before forking. The child calls implementCkZip. The parent waits until the folder holds more than two entries, kills the child with SIGKILL, and checks that the child died by signal. It then checks that x.zip and x.oldzip are byte-for-byte unchanged, runs the sweep, and expects exactly those two names to remain.